The table engine only builds and works on POSIX. Its file layer assumes descriptors and OFD locks, so there is nothing to open a table with on Windows. Tables need to open there with the same guarantees as today: read-write use is exclusive, including against a second open in the same process; read-only opens may share only with other readers; and read-only or missing files are refused with Error.

Today NativeFile keeps an int descriptor, and its constructor takes an int. Open takes a non-blocking write lock over the whole file, an open-file-description lock, which also conflicts with a second open in this process. FileId is documented as device plus inode. None of this maps onto Windows. There a file is a HANDLE, and the equivalent of exclusive locking comes from the sharing mode: no sharing for read-write, read-sharing for readOnly. Emulating fcntl-style byte locks with LockFileEx would be possible. Sharing modes are simpler, though, and they conflict within the process just as OFD locks do, which is exactly the guarantee the tests rely on.

So I will make the stored handle a platform alias: void* for a HANDLE on Windows, int elsewhere. The fd_ default of -1 can no longer sit in the header, so initialising it moves to the implementation. FileId keeps its two uint64 fields, which on Windows carry the volume serial number and the file index. The read-only check becomes the read-only attribute rather than the permission bit. I also need to update the Open comment so it states both mechanisms. The implementation file needs a Windows branch for Open, ReadAt, the move and close paths, and IdOf.

For tests, the existing cases for a second open in this process and for an open from another process should pass on both systems. On Windows the cross-process case needs a child-process helper instead of fork. A read-only open should also be checked against a concurrent read-write open.